The randomized test that checks the sprite texture fast path against the general path never feeds it a picture with large fully transparent regions. The fast paths skip 16 × 16 cells whose texels are all transparent, where the blend allows it, so that skipping goes unchecked. This matters most where such a cell sits over a tile that already holds two depths. The test should also cover pictures with some wholly transparent cells whose colour channels still hold random values, drawn partly behind a neighbour, so that both paths must still agree pixel for pixel.

Right now each round fills a texture with random texels. Movie rounds, and every other scaled round, force the alpha channel fully opaque. Random alpha almost never makes a whole 16 × 16 block transparent, so the skip in the fast paths is never taken. I want some rounds, every fifth one, that are neither gradient nor movie, to switch to D3DFMT_A8R8G8B8. Those rounds pick a random 32-bit mask and clear the alpha of every texel in the cells whose bit is set, using (ty / 16 * 4 + tx / 16) % 32 as the index. The RGB stays random on purpose: if a path wrongly reads or blends those texels, the garbage colour shows up in the comparison. Masking alpha alone leaves the other rounds' rules as they were, though the extra rng() call on hole rounds shifts the random values of every later round.

Depth is the subtle part. A hole round should sit at 0.9, behind the neighbour, and the neighbour should sit at 0.5 instead of sharing the quad's depth. That way the quad meets tiles with mixed depth and must test or write z per pixel, not skip a cell wholesale. So z becomes 0.9 when the round is odd or has holes, and the neighbour's z ignores the round % 8 < 4 case on hole rounds. Round % 5 == 1 can hit rounds where round % 4 == 3, and those draw no neighbour. The cells still get exercised there, just without the mixed-depth tiles.

Forcing the format to 32-bit ARGB keeps the alpha clear to one mask. It also means the FillTexture call downstream gets that format, which is fine since the existing movie and opaque branches already handle it. The test should show the two canvases matching in colour and depth on these rounds. The blend rules that decide when skipping is allowed probably need a look in the fast path itself.